Several files in the filesystem code and the pak tool each carry their own private copy of the same small helpers. These are little-endian 32-bit read and write routines, and in some files a Shift-JIS lead-byte test as well. The copies are identical today, but nothing keeps them that way. A fix made in one place would quietly miss the others, and each new format file tends to grow yet another copy. I want one shared definition of these byte-order helpers, used everywhere the copies now live. Every file format involved must read and write exactly the same bytes as it does now.

In the LZSS codec, an anonymous namespace defines GetU32 and PutU32 as a byte-by-byte little-endian load and store. LzssParseEntry uses them to read the three masked words at offsets 128, 132 and 136 of an entry. LzssBuildEntry uses them to write those words back XORed with kLzssMask. LzssDecodeSingle uses them to read the leading decoded-size word. The pack format file has the same two functions, an AppendU32, and its own IsLead and Lower. The pak tool has yet another PutU32, and the text table has its own IsLead. Nothing is broken now, but the duplication is the problem to fix.

I'll move the integer helpers into a shared byte-order header under framework. I'll call them GetLE32 and PutLE32 so the name says which byte order they use. The Shift-JIS lead test will come from the existing SjisString header, through its shared IsSjisLeadByte. I'm choosing plain byte-wise helpers over a memcpy into a uint32_t. That keeps the behaviour independent of host endianness and alignment, which matches what the old code did. In this file the work is simple: drop the local definitions, include the new header, and rename the calls. The offsets, the mask and the size checks stay the same. The pack format file sheds its copies the same way and includes the byte-order header. Any helper still in use there, such as AppendU32 or the lowering and inflate-bound helpers, probably needs to move somewhere shared. Where that goes is still to be checked. The pak tool will include the new header and call PutLE32 where it writes the four-byte length prefix ahead of LZSS data.

Tests should pin down round-trips through the shared helpers. In particular they should cover values with the top bit set, since the old code cast only the last byte to uint32_t before shifting. They should also check that an entry built by LzssBuildEntry parses back to the same fields. A single-file LZSS stream should decode with the same leading size as before, and pack headers and indexes should parse to the same offsets and sizes.